When I'm on a new capture that hasn't been saved and press F5 (Ver lista), the capture list appears, but the keyboard focus stays on the capture's controls, which the list covers. The arrow keys then change hidden fields such as the centre instead of moving through the list rows. F5 should always leave the focus on the list, whether or not the current capture is in it.

In `cmdVerListaCapturas_Click`, the code shows the list and looks up the current registration number with `BuscarFila`. It gives the list focus only when that lookup finds a row, and it selects that row at the same point. For a new, unsaved capture the lookup finds nothing, so `setFocus` is never called. The focus stays on whichever capture control had it, sitting under the list, and the arrow keys keep editing those controls. The fix is to keep the row selection conditional and make the focus call unconditional. I'm not adding a fallback selection, because the list already keeps the current row from when it was loaded, the first one.

The test should cover both cases with data rows. The first is a fresh capture. The second is a capture reached by selecting row 1 and pressing Ver captura. In each case it presses F5 on the focused widget and checks three things: the list is visible, the list is the `focusWidget`, and after one Down key `cboCentro` keeps its value. It also checks the resulting row. From the untouched first row that should be 1, and from the selected row 1 it should be 2. Comparing `cboCentro` is what shows the keys no longer reach the hidden controls.